The HTML cleanup damages scripts. Text inside a script that looks like a tag, such as "if (a<b && c>d)" or a quoted '<div> <p>', gets counted by the tag-pair check and can be neutralized or have its blanks removed. Scripts and style sheets should come through every cleanup step untouched, as comments already do.

Today CleanupHtmlInPlace protects comments first, then scripts and styles. It runs the tag rewriting passes: trimTagBlanksInPlace, normalizeAllTagsInPlace, joinLineBreaksInTagsInPlace and others. Then it restores scripts and styles before completeSkeletonInPlace and checkAllPairsInPlace. So the pair check, the neutralizing and joinBlanksBetweenBlocksInPlace all see raw script text. A '<div>' or '<p>' inside a string literal counts as an opening tag with no partner. Comments are kept as markers to the very end, and RunHtmlCheck only restores them after its own passes. Scripts and styles should get the same treatment.

I'll group the three lists into one struct, ShieldedBlocks. A single restoreShielded call then brings all of them back, scripts and styles before comments, because a comment can sit inside either. CleanupHtmlInPlace hands the struct out through its optional parameter in place of the comment list. RunHtmlCheck and the debug pass runner need to follow: the runner moves its script and style restores to after the generator stamp. The test feeds a head script containing "a<b && c>d" and '<div> <p>'. It should come out byte-identical, while <b class=x> in the body is still normalized to class="x".